Before it starts the installer helper, the install launcher copies the helper into a staging folder under the update cache and checks the copy. There are gaps. The cache folders are created with default permissions. The copy can be readable by others until its permissions are set after the write. The check re-reads the file by name, and the launch starts it by name, so the file that runs may not be the one checked. Cleanup reads a listing of any size, and expiry time comes from a separate seam. The helper that runs must be exactly the checked copy.

Today `stage` calls `QDir().mkpath(root)` on the cache root, which gives every new folder on the way the default permissions. It then loops over `kStagedFiles`, which holds only the helper's name. For each entry it writes the bytes with `QFile` using `NewOnly`, sets owner-only permissions after the write, calls `requirePrivateFile`, and compares a SHA-256 of the bytes re-read by path against the original. `launch` then calls `startProcess` with the helper's path. Everything is tied together only by file names. A rename or swap inside the folder, or in a folder above it that someone else can write, would go unnoticed between the check and the start.

I want every folder from `m_platform.localDataFolder()` down to the cache root to belong to the user alone, so no other account can rename a staging folder or put another in its place. `StoragePaths::makePrivateFolders` already exists for the other storage code. I'll require it to return `FolderCheck::Ok` instead of calling `mkpath`. The helper copy should go through `StateFile::writeNewFile` with `kOwnerProgram`, so it is created whole with owner-only, runnable permissions. It must not sit half-written or readable by others, and it is never written over an existing file. The one-element loop adds nothing, so I'll write the single copy directly and drop `kStagedFiles`.

The central fix is to open the copy with `openNoFollow` and hash through that handle with `sha256OfHandle`, compared with `sha256Hex(bytes)`. I keep the handle as `m_helper`. At launch I inspect the helper's name and the held handle, and require the name to exist, not be a link, and match the handle's device and inode. Then I start the process from the handle, with the folder handle as its working folder. I prefer this to a second hash at launch: a re-hash by name still leaves a gap before the start, while starting from the handle removes it. The name check stays so the helper's path still refers to what actually runs. This needs a `startProcess` overload that takes a handle and `inspect` on a handle in `SoftwarePlatform`, and I still need to check what those look like on the platform side.

Cleanup gets a bound. `entries` currently returns an unbounded list. A staging folder made by this launcher holds the helper, the release document, the installer, its log and the helper's result, so I'll set a limit of 64 and refuse to remove a folder that holds more. That calls for an `entries` variant that takes a limit and reports failure. `m_helper` has to be released wherever `m_folder` is, both in `removeStage` and when the stage path ends up empty, so no handle stays open on a removed file.

The `nowSeconds` seam is only used for checking release expiry. I'll take `Clock` from the options, store it as `m_clock`, and pass `m_clock.wall() / 1000`. `defaultLauncherSeams` then drops its clock lambda, and `LauncherSeams` and probably `SoftwareDriverOptions` change in their header. Tests that built the seams with a time function will need to move that value onto the options clock.

Tests should cover these points. Staging fails when a folder on the way is open to others. The staged helper has owner-only program permissions, and its hash matches the source. Launch refuses when the helper's name has been replaced by another file or a link, and the fake platform starts the held handle, not a path. Removal refuses a folder with more than 64 entries and leaves it in place. Expiry follows the injected clock.